The dashboard's six-second cycle (heartbeat, open day, running record, signed-in count) is checked only for whole-table walks. A look-up can use an index that covers only part of its condition, so every cycle reads a user's whole history of records. That cost grows with each year of data. Both the tests and the benchmark should catch this.

Today the header offers tableScans, growingTableScans and wholeTableScans, which flag full walks of tables. A plan line like "SEARCH Tasks USING INDEX Tasks_day (Emp_Id=?)" passes those checks. Yet the index keys only on the employee and leaves the rest of the condition to be tested row by row. For a table that grows with time, that means reading all of a user's past days to find the few running ones. I will add historyReads, which explains each distinct statement once. For each SEARCH on a growing table, it compares the key columns in the plan's parentheses with the columns that the WHERE clause compares with an operator an index could serve. Any plan line with a column left over is reported, along with the statement.

Column matching has to respect the table's name or alias in the plan. Unqualified columns count for every table. "not" and "is not" should not count as searchable terms. The cycle is currently an inline lambda in the benchmark, so I will move it into runCycle, where the benchmark and a test can share it. The test runs the cycle on a fresh schema and expects at least 4 statements. It then requires that neither historyReads nor tableScans reports anything.